Painting a stroke on a large layer costs time in proportion to the whole layer, not to the small area actually touched, so strokes feel slow on big canvases. Painting should cost only what the painted area costs, while still behaving exactly like a normal paint operation.

Today each paint entry point here refuses text and balloon layers with doctext::kTextLayerRefused, converts points to layer pixels (growing the layer toward an outside point), and works inside BeginLayerOp / EndLayerOp, painting nothing when the frame cannot start. That frame, as the new note will describe it, paints through a scratch copy of the layer and copies it back, so every stroke pays for the whole layer. I want to keep the observable result of that frame, meaning the layers panel and views get told, but paint straight into the layer so the cost follows the painted area. I am not dropping the frame's notifications. The justification, that direct painting matches the copy-and-back result, belongs in paint_internal.h, which I point to rather than repeat here.

Edge cases still matter. Layer growth toward an outside point must still happen before painting, and refusals must still return false. Undo stays the caller's, and the dot still records "점찍기" itself. Tests should pin down pixel-identical output versus the old copy path, panel and view notification, and the text-layer refusal.